snap_file_open folds close-on-exec into the flag set it derives from the caller's flags, so that set no longer matches what the caller asked for. The two opens here must keep close-on-exec, but the derived flags should carry only the caller's request.

Right now base is the caller's flags with O_TRUNC stripped, plus O_CLOEXEC and O_LARGEFILE. The first open adds O_NOFOLLOW. The second open, made after a link turns out to be acceptable, uses base as it is. Every descriptor opened here is meant to be close-on-exec, and that part is fine. The trouble is that base also serves as "the caller's flags, adjusted", and O_CLOEXEC is something we impose, not something the caller asked for. Any later use of base in the function, such as a reopen once ownership is checked or the step that handles the deferred truncate, probably ends up with close-on-exec it should not get from this function. That needs a look further down.

So I keep base limited to the caller's flags minus O_TRUNC, plus O_LARGEFILE. I add O_CLOEXEC directly at both open calls instead: together with O_NOFOLLOW at the first, and on its own at the fallback open that follows the link. The alternative is to leave base alone and mask O_CLOEXEC out wherever it is reused. That is more fragile, because it would also drop close-on-exec when the caller did ask for it.

A test should check three things. A plain open still returns a descriptor with FD_CLOEXEC set. An open through an acceptable symbolic link does too. A caller who passes O_CLOEXEC sees no difference.